Today tessaro can only open a port and run, so a user has to guess which serial port name to pass. I want a `--list` option that prints the machine's serial ports and exits without starting anything. Scripts also need a `--json` form of that list as a JSON array. Using `--json` without `--list` should be rejected as a usage error, and the help text should mention the new option.

Right now parse_options recognizes help, version and --interval-reads. Anything else starting with a dash fails as an unknown option, and a bare word becomes the port. After the loop the action is decided in a fixed order: error first, then help, then version. I add a local list flag, plus options.json, which the output code needs later. Listing goes after version in that chain, so `-h --list` still shows help and any error still wins. Both new flags are checked only while options_end is false, so after `--` they are treated like other arguments. The check that --json requires --list must run after the loop, because the two can come in either order. It goes through fail, so it only records the first error and then produces the error action. The Options struct probably needs the json field and a kList action, and the code that dispatches on the action has to print the ports.

Tests should check that `--list` and `--json --list` print exactly the port listing and nothing more: no banner, and no port opened. `--json` alone should exit with code 2 and print "--json goes with --list" followed by the help hint. The options list in the usage text also needs to mention `--list`.